The test files each carry their own copy of the same temporary-folder helper, and some carry their own environment-variable guard. The copies differ slightly: one folder helper lacks the copy protection the others have, and the guards accept different value types. I want one shared definition, so every test gets identical behaviour and a fix lands everywhere at once.

This zvtone test file defines its own TempDir class. The constructor builds a "zv-tone-XXXXXX" pattern under the system temp folder, copies it into a char vector so mkdtemp can write to it, and keeps the path only if mkdtemp succeeds. The destructor removes everything with remove_all and ignores errors. The companions test has the same class with a "zv-companions" prefix, and that copy does not delete copying. That drift is why I want a single version in the shared test_support.h. The shared version lives in zv::test and can call mkdtemp directly on the std::string's buffer. Its pattern prefix becomes "zv-test-XXXXXX", which is fine because nothing should depend on the folder's name.

Here I include test_support.h, add a using declaration for zv::test::TempDir, and delete the local class, so every use of TempDir in this file stays the same. The header now also needs <stdlib.h> for mkdtemp, setenv and unsetenv. While I am in it, I fold the three EnvGuard copies into the nullopt-capable form. That means checking their call sites: those that passed a const char* or a std::string should probably still convert through std::optional<std::string>. A test should confirm the folder exists while in scope and is gone afterwards.